The program names linked archive tables bare, the way Jet allows, for example `SELECT * FROM 2401011200001a2b`. SQLite rejects such names because they begin with a digit. Queries, updatable recordsets and `execute` on the archive database should accept the program's Jet-style SQL unchanged. Otherwise, statements that work against Jet fail here.

Right now the archive connection hands SQL to SQLite as written. `SqliteArchiveDatabase::execute` goes through `executeArchiveStatement`, which lets `ArchiveSchema::executeAddPrimaryKey` claim the statement and otherwise calls `runStatement`. So a bare link name that starts with a digit never gets quoted, and SQLite fails on it. I'll give `SqliteConnection::Options` a rewrite hook. `execute` applies it before the intercept, and `openRecordset` applies it too, but not when the argument is a plain table name, because that has no whitespace and needs no rewriting. In the archive connection I'll set it to `jetSqlForSqlite`.

The database's `execute` then routes through `connection_->execute`, so one path covers both cases. That makes `executeArchiveStatement` redundant, and I'll drop it. The intercept sees the rewritten SQL, so the primary-key detection probably still needs checking against quoted names. A test should cover a bare-named SELECT with a WHERE clause, a dynamic recordset update reaching the remote, and a DELETE through `db->execute`.